The document window and the main window each find the "Configurazioni" folder and the files under "System" their own way. The document window's file dialogs point at "Configurazioni" exactly as written, so on a case-sensitive disk where the folder is spelled differently they open somewhere that does not exist. The open, save and error-message logic is also tied to the document window, so the same file commands cannot be reused or checked by tests. Folders and system files should be found ignoring case in every window, and file dialogs and file-error messages should behave the same everywhere.

Today the document window has a private ConfigurationsFolder that returns BasePath + "Configurazioni": no case-insensitive lookup and no trailing delimiter. The main window has its own ConfigurationFolder, which does call FindExistingPath and adds the delimiter, plus a RecentFileName helper for "System/recenti.set". The document window builds "System/defcfg.set" by hand, and SettingsFileName does a lookup of its own for "impostazioni.set". So the same idea, a folder or file below the base folder found ignoring case, is written five ways, and only some of them ignore case. The document window's version causes the visible bug, because every configuration and graph dialog starts there.

The settings code already has the best version of this lookup in SettingsFileName. If the exact file is missing, it still places the file inside the "System" folder as that folder is spelled on disk. I will generalise it into SystemFileName(name, basePath), add a ConfigurationsFolder next to it that always ends in '/', and have SettingsFileName call SystemFileName. Then both windows drop their local helpers. I prefer this to copying the main window's ConfigurationFolder into the document window, because that would leave two copies to drift apart again.

One behaviour shift needs care. Before, LoadRecentFiles returned early when FindExistingPath found nothing. SystemFileName always returns a path, because a missing file comes back as where it would go. So the early return has to become a FileExists check on that path. The defcfg.set fallback in LoadTestsAndProject still runs each candidate through FindExistingPath and skips empty results, so it keeps working with the new name.

The second part is the dialogs. TDocForm::ChooseFile called Ui().SaveFileDialog and Ui().OpenFileDialog directly, and it forced the chosen extension with ChangeFileExt. TDocForm::FileErrorText turned an EDocumentFile kind into an IDS text plus the place text. I will move both out of the window into a shared file-dialogs unit. The document window then only supplies a filter string, built by a small FileFilter helper as "<text>EXT)|*.EXT", and asks the shared FileErrorText for the message, passing the file name and whether it was a save failure. The main window sets the document's dialog provider in AddDocumentWindow, so a test harness can give it another one. I still need to confirm that the shared ChooseFile keeps forcing the extension on save and still returns an empty string on cancel, because every menu handler relies on that empty return to stop.

The main window's apri_documento used Text("IDS_104") as the prefix for the place text, while the document window used IDS_56. I will make it use the shared message for IDS_56 so the same damaged file is described the same way wherever it is opened. The exact wording it shows should be checked against the string tables.

For tests, the settings test should cover a fresh base folder, where the paths come back exactly as written and ConfigurationsFolder ends in '/'. It should also cover folders spelled "configurazioni" and "SYSTEM", where an existing file is found in its on-disk spelling, a missing file such as recenti.set is placed in the existing "SYSTEM" folder, SettingsFileName follows the same rule, and an explicit basePath without a trailing '/' works. The scripted UI services should record each file request, so document-window tests can check the initial folder, filter and extension each menu command asks for.